The document store's UI installer leaves two things unconnected. The FILCONAD export cannot reach the window services it needs: the EURITMO invoice export for layout type 9, and the dialog that asks for a number. The articles archive editor also cannot tell the document store whether sizes and types apply when a record is inserted. These hooks should be wired up and listed among the installed hooks, so that missing ones show up.

Today installa() sets up archive and startup services such as resetDocumentStore and setDueDateRegister. The FILCONAD code is moving away from the esportaEdi parameter that was passed into ExportFilconadDocument. It now reads its window needs from the serviziFilconad() registry. EsportaFatturaEDI handles type 9. LeggiNumero backs the leggiNumero of ContestoFilconadCorrente for field 382, which falls back to the default when nothing is installed. PreparaGriglieInser now calls serviziArchivio().SetArticleSizeFlags with whether insert mode is on an articles archive. So this file must install that archive hook by forwarding to the store's own SetArticleSizeFlags. It must also include filconad_scrittura.h and register both Filconad entries in hooks() as K::Installed, next to the estratti_conto entries.

Making these registry hooks, rather than keeping a callback argument, lets the export code stay free of the UI. The hook list can then report whether each hook is present. I still need to assign serviziFilconad().EsportaFatturaEDI and LeggiNumero somewhere in installa(). Otherwise their hook entries report false, type-9 exports do nothing useful, and the number question silently returns its default. That wiring, and what EsportaFatturaEDI returns, still needs a look. A test should check that after installa() all three hooks report installed. It should also check that the size-flag hook gets enable true only for inserts on articles archives.